The benchmark sources each keep their own copy of the same small timing and result-check helpers and of the open-workload round count. The copies can drift apart, and the number of rounds should be visible next to where the workload is declared. These helpers should be defined once and shared.

This file has an anonymous namespace with a steady_clock alias TClock, a SecondsSince helper, an Expect helper that throws runtime_error with "wrong result: " plus a message, and kOpenRounds = 20. The same block also sits in the word-search benchmark file. The data header declares TClock and an inline SecondsSince as well. So there are three copies, and a change in one would quietly leave the others behind. I'll move the clock alias, SecondsSince and Expect into a shared bench/Measure.h. Every file that uses them includes that header and drops its own copy, and the data header also includes it so anything that reaches TClock through it still compiles.

I'm putting kOpenRounds in the workloads header as an inline constexpr beside the W1 comment, and the comment will name the constant instead of "20". That keeps the count together with the workload it belongs to rather than with generic timing code. Two things need a check. The word-search file's anonymous namespace has to stay in place for kNameField and PrepareTable. Nothing else should still declare TClock or SecondsSince, or it will clash with the shared definitions. The test is that the benchmarks build and report the same results.